The UI layer reaches back into the start-up shell through a global pointer. The recorder window calls it on close and for the colours button, and queued warning messages ask it whether the program is closing. The shell should move out of the UI layer so the UI no longer depends on it, with no change in behaviour.

Right now `Windows` holds a `StartupShell* shell`. `RecorderWindow::finishClose` calls `shell->closeFromRecorder`, and `coloursClick` routes through `shell->coloursClick`. The lost-reports and hotplug warnings check `shell->closed()` before showing anything. That is a back-edge from ui to the shell. I'll move the shell to `app/` and reverse the dependency. The recorder emits a `closed(QRect)` signal. The shell gets an `attach(RecorderWindow&)` that connects it to `closeFromRecorder`, and `coloursClick` just runs the colour dialog directly. I don't route the recorder through a callback stored in `Windows`, because that would keep the global coupling. For the queued messages, I add a plain `programEnding` flag to `Windows`. The shell sets it in `finishClose`, right after `closed_`, so code that only knows `Windows` can still drop late messages.

The device-window test fixture and the startup test have to include `app/StartupShell.h`. They also stop assigning `win.shell` and call `shell->attach(*w)` once the recorder exists. Without the shell, nothing is attached, so the recorder's `closed` signal goes nowhere. The startup test should check that `programEnding` is false before the recorder closes and true afterwards. Other code that still sets `windows().shell`, probably the application runner, needs a look.